Every DSP stage keeps its own private copy of its parameter ranges. The final clipper has its drive and threshold bounds hard-coded locally, and the limiter, compressor, expander and general gains each have their own too. These copies can drift from one another and from whatever the UI or host sees. The ranges should be defined once and shared by all the modules that clamp live parameters.

In the final clipper, prepareBlock loads driveDb and thresholdDb and passes each through guardedParam. The bounds come from two constants in the anonymous namespace: drive is dbRange(-24, 24) and threshold is dbRange(-12, 12). The limiter, compressor, expander and the general density and post-amp gains each keep their own local ranges in the same way. Nothing ties any of these to a single source, so changing a range in one place silently leaves the others stale. I'm moving to a central header of named parameter descriptors that each expose a range, and each module will read kFinalClipperDriveDb.range and the like instead of local constants.

For the clipper, the swap is mechanical. I drop the local constants and include the new header in place of param_guard.h. I'm assuming it brings in guardedParam too, which I still need to confirm. The central descriptors must keep exactly the current bounds, so the clipper threshold stays at -12 to 12 dB, not the limiter's -24 to 24. Otherwise the clipper's k and K change.

A test should check that each descriptor's range matches the old values, and that out-of-range drive and threshold still clamp to the same bounds.